Wrapping a long note (tens of thousands of characters, say) is far slower than it should be. Before breaking each line, the wrapper measures the entire remaining text, and its search for the part that fits measures prefixes up to about half of that text. The measurement work therefore grows with the length of the note rather than the length of a line, and it is repeated for every line. I want each line found by measuring only texts about the size of a line, with a small number of measurements per line. The wrapped output must stay exactly the same.

Right now `WrapParagraph` first asks `measure.Width` for the whole remaining text. Only if that is too wide does it call `FittingPrefix`. That function walks the entire text to collect every character end into a vector, then binary-searches between the second end and the last. Its first probe measures a prefix around half the text. For a note of 30,000 characters in lines of about 90, every line pays for a measurement of the full remainder plus several measurements of thousands of characters. The cost is roughly quadratic in the note's length, and the measure may be doing real text layout for each call.

The binary search itself is sound; the trouble is where its bounds come from. I'll make it galloping instead. Start with one character known good and two as the first probe, and double the probe until it no longer fits. Then binary-search between the last good count and the first bad one. The largest prefix ever measured stays under about twice the fitting length. The number of probes is logarithmic in the line length, not the text length. Character ends also shouldn't be computed for the whole text, so a small `CharacterEnds` helper extends its vector only as far as a count is requested. When asked beyond the text, it returns the end of the whole text. That clamp needs `std::min`, hence `<algorithm>`.

The edge cases need care. If a doubled probe reaches the end of the text and still fits, I return `text.size()` at once, which tells the caller the whole rest fits. That lets `WrapParagraph` drop its separate whole-text measurement and just compare the returned end with `text.size()`. A probe beyond the character count clamps to the whole text. If that fails to fit, the binary search narrows toward the real count, because every count past the end maps to the same too-wide text. `good` starts at 1 without being measured, so a single character wider than the line still comes back as at least one character, as before. A one-character text returns its own end either way.

The word-break logic after `FittingPrefix` stays as it is. A test should check that the lines of a long mixed note, with words and one long unbroken run, join back to the note and stay within the width, allowing for a trailing space. It should also count measurements with a counting measure: the longest text measured stays within about two lines' worth, and the calls stay within a small constant per line.